Adding a camera is roundabout today. The main window has no direct way to start one: the only editor command is Edit URL, which opens the record editor on the current row. A user who wants a new camera has to open an existing one and then clear it. The main window should offer a New Camera command in the Edit menu and on the toolbar. It should open the record editor on an empty record with Enabled and Display In View 1 already ticked, so the camera shows in viewer 1 once saved. If the editor is already open with unsaved changes, those changes must be kept, and the user is told to save first.

In the main window, BuildWindow creates actEditEditURL and puts it in the Edit menu after a separator and at the front of the toolbar. shr_Action_On_Execute sends it to DoEditURL. That opens ShowForm_EditURL on the ViewGUID of the current grid row, along with the current sort field and direction. Nothing in the main window asks the editor for a blank record, so adding a camera always goes through an existing one.

I am adding an actEditNewCamera action with the Insert glyph. It goes in the Edit menu just before Edit URL and on the toolbar just before Edit URL, and it is dispatched to a new DoNewCamera. Its caption is set in ApplyLanguage from a NEW_CAMERA key. That adds an entry to the text table, so the language test's expected counts have to rise.

DoNewCamera has to handle two cases. If an editor named formEditURL already exists, I activate it and ask it for a new record. I do not open a second editor, and I do not reposition the existing one the way DoEditURL does. The editor's new NewCamera method first posts any pending inspector edit. It refuses if the record is modified, and in that case the main window shows the existing ~SAVE_BEFORE_MOVING_RECORD_POINTER message, which I reuse rather than add a new one. If no editor is open, I open one with an empty key and then call NewCamera on it, checking that ShowForm_EditURL actually returned an editor. The clearing and the ticking of Enabled and Display In View 1 belong in the editor, because only the editor knows its inspector rows. The main window just decides which editor instance to use.

Some changes follow in the editor so the flow feels complete. After insert, modify or delete, the editor refreshes its owner immediately if the owner is visible, instead of only flagging a refresh for the next activation. It also shows a "saved" banner. Entering the preview page now connects by itself, except when the last try of that same URL was refused with 401 or 403, so a camera that locks accounts is not hit again.

A test should trigger actEditNewCamera and find the editor with an empty key, an empty description, and Enabled, Display In View 1 and Keep Aspect all set to "1". It should fill in a host and port pointing at the simulator and enter the preview, which should show a picture without Reconnect. After insert, the stored record should have Enabled and DisplayInView1 both set, the banner should read "Saved: Shed.", and the grid should have four rows at once. Then, with an unsaved description change, triggering New Camera again should leave the text alone and record the save-first message.